The main window restores its last position from the settings file without checking it. If that position is on a monitor that has since been unplugged, or otherwise off every screen, the window opens where the player cannot see or reach it. A saved position should still be honoured whenever the player can drag the window back by its title bar. When no part of the title bar is on any screen, the window should open centred on the primary screen.

Right now LoadWindowPosition works out a centred fallback, reads Left and Top from the Position section of the ini and calls move with whatever comes back. Nothing checks that the point is on any display, so a coordinate saved on a vanished monitor is used as is. The fallback has its own flaw: it is computed from the primary screen's width and height but ignores the screen's x and y. If the primary screen's origin is not at zero, "centred" is not centred. I'll build the centred point from the screen's top-left plus half the free space. I'll read the saved point into a variable that defaults to that centre and stays at the centre if reading the ini throws MorvaneError. I'll then make one move at the end, so both paths share the check.

The question is what counts as reachable. Requiring the whole window on one screen is too strict, because players often push a window partly off an edge on purpose. Accepting any overlap is too loose, because the table could show while the title bar sits above the screen with no way to grab it. So I test whether the title-bar strip intersects the geometry of any screen in QGuiApplication::screens(), not just the primary one. I take the strip to be the outer width wide and FrameHeight less half of FrameWidth tall, and check it with std::any_of, which needs the algorithm header. The test should fix the boundary: a window slightly off the left edge, one near the bottom-right corner and one whose title bar barely overlaps the top are kept. Windows far right, far below, far up-left, or with the title bar just above the screen are centred. The test should compute the expected centre from the screen origin so it catches the offset bug too.